In slow builds (where SlowFactor is above 1), the test helpers that wait for a playback position or for a second to show on screen are too strict. A slow player can land a few seconds past the target, and the tests fail spuriously. The helpers should accept a wider overshoot in slow builds only, so the tests stop being flaky there.

Today WaitForPosition accepts a report from ASlackMs before the target. On the late side it allows ASlackMs, or a fixed 2 s when SlowFactor > 1. WaitForSecondOnScreen accepts the exact second, and in a slow build also ASecond + 1. In a slow build the player can overshoot by more than that, so the waits time out even though the seek worked. I'll widen the slow-build allowance to 5 s in WaitForPosition. WaitForSecondOnScreen should then accept any shown second above ASecond up to ASecond + 5. A range is better than listing exact values, and it still rejects anything before the target. Fast builds keep their tight bounds.

The header comments describing these limits need to match the new numbers. Separately, the wheel click test pauses right after resuming. It should first wait for the player's CanMfPosThread to settle, so a pause sent while the player is still resuming doesn't count as the window's fault.